Three problems with a run's checks and its closing report. If the reference model's evaluation gives NaN or infinity, the run carries on and only fails later, after the reference has been profiled and exported. It should stop at the start with a clear error naming the metric and the split. When a custom loss written for a plain loop (loss(outputs, targets)) fails the training-loop probe, the error only says "see the errors logged above". It should also state the calling convention the loss must follow. Finally, small metrics such as 0.0012 show as 0.00 in the closing table, so two different models can look identical.

In `check_evaluation`, the reference metric is checked for being a number, or a dict holding the eval key with a number. If it is finite, it is passed to `allowed_drop`, so an unreachable target stops the run early. If it is not finite, nothing happens and the run continues. The NaN then comes back when the reference is profiled, which happens after its exports, so the user has already waited and has files on disk. I want to reject a non-finite value right there, with a `TUserError` that gives the key, the value and `split_name`, and that points at 'eval_func' and the data. Once that check is in place, the call to `allowed_drop` no longer needs its `finite_number` guard and can run every time.

I choose a user error rather than a config error because the config is fine. The usual causes are NaN in the evaluation data or a metric dividing by zero. An infinity is just as useless to the search as a NaN, since candidates cannot be compared against it, so `finite_number` covering both cases is the right test.

For the loss, `sanity_check` collects the failed probe names and raises a message that lists them and refers to the logs. The most common way for the "Loss" probe to fail is a loss class called as loss(outputs, targets). The traceback then comes from inside the user's own class, which hides the real convention. I will add a short parenthetical: the loss is called as loss(native_model, batch, device) on each training batch, and returns the loss tensor or a dict of named losses. This should only appear when "Loss" is among the failures and the loss really is the caller's. If it is the adaptor's own default or knowledge-distillation class, the hint would mislead. So I need a small predicate. It reads `full_trainer.loss_function`, and if that is a dict it takes its "type". It returns false when there is no type, or when the type is identical to the framework's `knowledge_distillation_cls` or `default_loss_cls`. It uses `getattr` with a None default, because an adaptor may define neither of those. A loss_function that is not a dict also counts as not the caller's.

For the table, the eval_metric row is hard-coded to "{:.2f}". That works for a percentage accuracy but hides an error of 0.31 versus 0.314, and turns a loss of 0.0012 into 0.00. I will compute the decimals from the larger absolute value of the two statuses' eval_metric, skipping values that are not finite. The rule is 2 minus floor(log10(largest)), at least 2 and at most 10, which gives at least three significant digits. With no finite nonzero value the format stays at two decimals. `Row` takes a `const char*`, so the format string has to live in a local `std::string` that lasts as long as `rows`. I need `<cmath>` and `<algorithm>` for these calls.

Edge cases to handle: a metric exactly 0 for both models, where log10 must not be taken; a NaN in only one status, which is skipped; a very large metric, where the floor of 2 decimals applies; and a metric returned as a dict, which is already reduced to `value` before the new check.

Tests should cover the following:
- An eval_func returning NaN, and another returning inf, each raises TUserError before any export, naming key, value and split.
- A custom loss with the wrong signature gets the convention hint.
- The default loss failing the same probe does not get the hint.
- The formatter gives "{:.2f}" for 95.3, "{:.3f}" for 0.31, "{:.5f}" for 0.0012, and "{:.2f}" when both values are missing or zero.